DRVCTRL words are read by different rules depending on where they come from. In datagram lines, a DRVCTRL written after a DRVCONF with SDOFF set still decodes as step/direction, and `--sdoff` makes no difference there. In a capture, a DRVCTRL written before any DRVCONF is read as step/direction, with only a note that its form is unknown. I want one rule for every stream: the last DRVCONF (or `--sdoff`) sets the form. Until the form is known, a capture should show both readings, each labelled, so the coil-current meaning is not hidden behind a guess.

Today `TextDecodeWriter` has two entry points for datagram lines. `write` takes a `DecodeResult` and prints either the no-register word or the `DecodedRegister`, with the coil-current note. `writeChanges` prints the reduced register when `--changes` is on. Neither one sees the decoded write that the capture path builds. So a line-mode DRVCTRL never becomes a `CoilCurrentDatagram` and never gets the "Step/direction form: the last DRVCONF…" note, even when a DRVCONF earlier in the same input has set the form. The capture path goes through `writeDecodedWrite`. There, the `DrvCtrlOfUnknownForm` branch prints the step/direction rows and a single note saying it was read as step/direction.

The cause is that the line path and the capture path diverge before the writer. I plan to replace `write` and `writeChanges` with one `writeWrite` that receives the same `DecodedWrite` the capture uses, together with the optional unknown-form register and the changes. The decoding side probably tracks the form per stream already. It now computes one `writeChanges` for every kind of write, so the separate `SettingChanges::write` goes away. I still need to check how the no-register word reaches the writer now, because `writeWrite` no longer branches on `NoRegister` itself. Probably `writeDecodedWrite` covers it.

A lone datagram line with no DRVCONF before it should look exactly as it does now: the step/direction rows plus "This can also be coil current data." So when `unknownForm` is set, `writeWrite` calls `writeRegisterRows` with the coil-current note. Otherwise it hands off to `writeDecodedWrite`, which gives lines the coil-current and step/direction-form output the capture already has. I am deliberately not showing both readings in line mode. A line alone is the common quick lookup, and the note already points at the other reading.

For the capture's unknown-form case I plan a new `writeBothReadings`. Its header says the form is not known (no DRVCONF or --sdoff yet) and that both readings follow. Under "Read as step/direction:" it writes the step/direction settings, and under "Read as coil current:" it writes the `CoilCurrentDatagram` assignments of the same word. To share the first part, I need to pull the assignment loop and its change bookkeeping out of `writeRegisterRows` into `writeSettingRows`. That loop covers previous values, the bits no setting holds, and "No setting changed.". The coil-current note and `noteIgnoredBits` stay in `writeRegisterRows`, because the both-readings layout must not repeat the note and should report ignored bits only once, at the end. With `--changes`, only the step/direction reading carries changes. The coil-current reading is printed whole, since comparing it against the step/direction history would mislead.

Edge cases. An unknown-form word under `--changes` where nothing changed still prints the coil-current rows after "No setting changed.", which is right because that reading was never compared. The ignored-bits note now comes after both readings rather than right after the step/direction rows.

Tests should pin down several cases. Lines after `0E0080` decode `03E1F0` as "DRVCTRL coil current", with the PHA/CA/PHB/CB rows, in both text and JSON. Lines after `0E0000` give the step/direction note, plus the stderr note about bits holding no setting. `--sdoff 1` works on lines. A lone line keeps its old output. A capture before any DRVCONF shows both labelled readings, followed by the reply. The JSON side, with its "form" and "readings" keys, belongs to the other writer, though these tests check it too.